A session manager learns about session removals made by other processes only when it next serves a read. Until then, notifications sit unprocessed and removed sessions stay in its cache. The listening also shares the connection used for ordinary queries, so a dropped connection goes unnoticed until a read happens. Each process should act on a removal as soon as the notification arrives, whether or not it is serving requests, and should notice a lost listen and recover from it on its own. Reads must still go to the database whenever the cache cannot be trusted.

Today every cache-touching operation calls follow() under _lock. If the connection is not listening, or its generation changed, or it is disconnected, follow() re-issues LISTEN on the shared _conn and drops the whole cache. Otherwise it drains takeNotifications() and drops what each payload names: a "u:" user id, a session id, or anything else meaning all. It returns false when the cache cannot be trusted. This is correct at the moment of a read, but the work only happens at reads. An idle manager keeps removed records cached and leaves notifications queued. Reads pay for draining and reconnecting. Because LISTEN rides on the query connection, the code has to track _listenGeneration to notice when a reconnect has silently lost it.

I plan to give each manager its own listener thread with its own connection, running listenLoop(conninfo). It connects, issues LISTEN on pg::kSessionChannel, then under _lock calls dropAll() and only after that sets _listening. It polls the socket and a wake pipe with a one-second timeout, and applies each session-channel notification under _lock through applyNotification(), which keeps the existing payload rules. On any exception it clears _listening, closes its connection and waits up to a second on the wake pipe before retrying. The thread must catch everything, since an escaping exception would terminate the process. A dedicated connection is simpler than keeping follow() with a background drain on _conn, because the query connection no longer has to stay in LISTEN across reconnects, and _listenGeneration goes away. _listening becomes atomic because reads check it without the thread.

For edge cases, the constructor now sets up the pipe and starts the thread after ensureSchema. It then waits a bounded time, polling every 10 ms for up to 200 rounds, so a fresh manager usually starts with a trusted cache. If the listener cannot connect, reads simply go to the database. The destructor sets _stop, writes a byte to the pipe, joins the thread, and only then frees the retired records, so the thread never touches freed state. Every former caller of follow() probably needs to test _listening instead; I still need to check each one.

Tests should pin down several behaviours. A removal made by another manager must drop the cached record without any read on this one. With the listener unable to connect, reads must hit the database, and must throw rather than answer from cache when the database is down. A reconnect must empty the cache. Destruction must return promptly while the thread is blocked in poll.